The tools tests and the mail-sending code no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. One test file that exercises the tool commands lists its own subject's header in the middle of the other includes instead of first. Running the formatter over these files produces a large rewrite, which makes real changes hard to review and keeps a format check from passing. These files should be brought into line with the formatter without changing any behaviour or test meaning.

The files are correct today but do not follow the formatter's current settings. In the links and mail test file, several statements run past the column limit. These include the one-line `WriteSettings` helper, the settings strings passed to it, the shell script handed to `WriteScript`, the `qWaitFor` assertion that waits for `mail.log`, and the `startsWith` check on the failure message. The mail-sending source has the same problem. The `entryInfoList` call in `RemoveOldSendFolders` is too long, and the two `QObject::connect` lambdas in `StartMailProgram` are indented against an overlong first line. The other test files have long `for` ranges, long `EXPECT_EQ` lists and long lambdas, plus include lists that are not sorted.

The cause is formatting drift, not a defect. I want the code to look exactly the way the formatter would produce it, so that running it afterwards is a no-op. I am not hand-tuning a layout that the next formatting pass would undo. That is why I accept some layouts that look a little odd. One example is the break inside the mail script literal that leaves `"fi; "` as its own piece. Another is the split of the settings string between `"say "` and the escaped quotes. Fighting the tool would only bring the drift back.

The main risk is that splitting string literals changes their content. Adjacent C++ string literals concatenate, so each split must keep every character, including the trailing spaces and the escape sequences. I check the joins carefully. The `mv "$ARGS_FILE.tmp" ` piece must keep its trailing space before `"$ARGS_FILE"`. The `"say "` piece must keep its space before the doubled quotes. The `echo "$a"; ` piece must still run on into `fi; `. In the mail script, the `+ QByteArray::number(exitCode)` concatenation must still apply to the whole literal, which it does because the literal pieces join before the `+`. The test on argument splitting depends on those exact quotes and spaces, so a lost character would change what it proves.

For the includes, I sort each block alphabetically. `foundation/winutil/MessageBoxes.h` moves after the `editor/` headers, and `QListWidget` and `QTimer` take their sorted places among the Qt headers. In the tool-commands test, `editor/ToolsCommands.h` goes first on its own, separated by a blank line. The formatter probably treats it as that file's main header. Moving it there also means a build will test whether the header compiles without the includes that came before it. I still need to confirm that nothing relied on the old order.

In `StartMailProgram`, re-wrapping the connects must not change their logic. The error handler still returns early unless the error is `FailedToStart`, reports `SMailProgramNotStarted` inside `RunEventHandler`, and calls `deleteLater`. The finished handler still reports a crash when the status is not `NormalExit`, reports `SMailProgramFailed` with the exit code and trimmed stderr when the code is nonzero, and then deletes the process. Only the indentation and line breaks move.

No new test is needed, because behaviour must not change. The existing tests are the guard. The argument test must still see each argument intact with no shell expansion. The mail tests must still see one picture per panel, a mail program that does not block the editor, and a failure reported with the exit code. The dictation and spelling tests must pass as before. Beyond that, I want the formatter to report these files clean.